The tool tests read their sample replays (levels A and J) and the level A route from the solutions folder. The default solutions file is the one source those replays should come from, so the tests should take them from it through the levels tool, and take routes from the routes folder. Separately, a solutions file too large to read is treated like an empty one. A record command could then write back over the user's real file. Such a file must be reported as too large, and a too-large level file must be refused as not a level file.

Right now the tools test takes its replays from the solutions folder. `kSolutionA` is `OZZLE_SOLUTIONS/A.replay`. The memory test reads and replays that file, and the manual test replays `OZZLE_SOLUTIONS/J.replay` and expects ` level=11 ` in the output. `SolveOntoAFullDisk` feeds `OZZLE_SOLUTIONS/A.route` to the solve tool and names `{dir}/A.replay` as its output. I want the replays to come from `OZZLE_DEFAULT_SOLUTIONS` and the route from `OZZLE_ROUTES`, so the tests follow the file that actually ships.

I will add a step to `SetUp` that runs `ozzle-levels replay` once for A and once for J. Each run writes `{dir}/A.replay` or `{dir}/J.replay`. The step uses `ASSERT_EQ` on the exit code and puts the command in the failure message, so a broken extraction stops the test early and clearly. I could add a build step that generates the files instead, but that adds build plumbing. Doing it in the fixture also runs the levels tool itself, and each test gets fresh copies that `TearDown` removes with the rest of the directory.

After that, `kSolutionA` becomes `{dir}/A.replay`. It is probably used by bad-run entries, and the runner already fills in `{dir}` per test. The two direct tests switch to `At("A.replay")` and `At("J.replay")`. One knock-on: the solve run wrote to `{dir}/A.replay`, which would now overwrite the fixture. Its output becomes `{dir}/solved.replay`, while its expected exit code and message stay the same. The memory test keeps its comparison between the small replay and the one with the 60 MB comment appended. The manual test keeps its ` level=11 ` check.

The oversize handling is the real fault. `ReadFileBytes` returns bytes even on `ReadFailure::TooLarge`, and the header comment allows those to be "none, or maxBytes + 1 bytes". When none come back, `ReadSolutionsFile` sees an empty buffer and parses an empty solutions file, and a record command would then write over the real file. I will give `FileBytes` a `tooLarge` flag and hand over bytes only on success. `ReadSolutionsFile` will check `tooLarge` before the missing-bytes case and report "is too large for a solutions file". `LoadLevels` must no longer count a too-large file as an I/O error. It should decode a default `DecodedLevelFile` instead. I expect that default to land in `NotLevelFile`, but I need to check the default status. I will also drop the `reserve(maxBytes + 1)`, which reserved the full limit plus one byte before every read.

For tests, the `SetUp` assertions pin the extraction, and the two rewired tests pin that the extracted replays behave like the old ones. A new solutions-file test will create a sparse file of `(64u << 20) + 1` bytes. It will expect `exists` to be true and exactly one problem with the too-large text, and it must not be parsed as empty. The existing "huge" fixture, `kMaxTextInputBytes + 1`, still covers the tools' size refusal. The header comment on `SaveSolutionsFile` also needs to say it goes through the safe writer and never writes over a read-only file, a device or a folder.